When a page-label number tree has many ranges that all point to the same label dictionary, each range stores its own full copy of that dictionary. A small file can therefore make the reader allocate huge amounts of memory. Ranges should hold one shared dictionary instead of one copy each.

Today `PageLabels::Range` pairs the key with a `model::Dict` by value. The tree reader resolves each value through `resolve_shared`, which already returns a `SharedObject`, and then dereferences it and copies the dict into the range. Fifty ranges naming `3 0 R` mean fifty copies. If the referenced dict is large, the memory cost grows with both its size and the number of ranges. I'll change `Range` to hold a `SharedObject` and keep the resolved object when it is a dictionary.

For non-dict values, and for the implicit range at 0, I'll use one static empty-dict object. That keeps the rule that the second element is always a dictionary. `init_range` can then dereference `if_dict()` without a check. Callers of `ranges()` probably need a look.

The test builds 50 ranges naming one object. It checks that every range's pointer is the same, and that labelling still works: the first label is "x1".